Holding an accidental key on the computer keyboard while pressing or dragging a note on the staff has no effect in the exercise windows: the staff always behaves as if no key were held. Users want the held sharp or flat key to apply to the note, whichever window currently has the focus.

Right now each exercise window owns an `m_keys` of type `NoKeysHeld`, so its staff reads every accidental key as released. Nothing in the program watches the keyboard for those keys. The fix has two parts. The program gets a `KeyStateTracker`, installed as an event filter on the `QCoreApplication` instance. Each window holds a small `HeldKeys` adapter that forwards to whatever `IKeyState` it is given through `SetKeyState`.

I filter at the application level, not on each window, because a key can go down while one window has the focus and the note can be pressed in another. One tracker sees both. I create the tracker in the constructor, before `MakeMainWindow` and before `MakeStandardForms` runs, so every window built there gets a live reference. I keep it in a `unique_ptr` member declared before `m_window` and `m_exercises`. Members are destroyed in reverse order, so the windows go before the tracker and never hold a dangling pointer. The adapter returns false while no key state has been given, so a window built some other way keeps the old behaviour. Whether the filter must be removed at shutdown still needs a look, because destroying the object should detach it. A test should check that a key pressed in one window reads as held in the staff of another. It should also check that a window without a key state reports nothing held.